Several test files each carry their own copy of a helper that sets or unsets environment variables, re-reads the environment and restores the old values afterwards. One test also changes ZEDID_HOME without ever restoring it. The copies should become one shared test-support facility that every test uses, so later tests see a clean environment.

Today three test files each define a file-local set_env that calls setenv or unsetenv and then util::reload_env(). Two of them also wrap it in their own ScopedEnv class that records the old values and replays them newest first on destruction. The third has SofficeOverride, which saves only ZEDID_SOFFICE. In ContextMenu.SyncFollowsFlagAndConverters, ZEDID_HOME is set through the bare helper and is never put back, so it leaks into later tests. I want a single ScopedEnv in testsupport, declared beside IsolatedEnv, with its destructor and set defined in the support source file. I make it non-copyable, because a copy would restore the same variables twice.

One detail changes in the shared version. The file-local helper calls reload_env once per variable, and the old destructor did that on every restore. The new destructor restores every variable first and calls reload_env once at the end. set still reloads right after each change. Once it exists, the duplicated classes become using testsupport::ScopedEnv, and SofficeOverride holds a ScopedEnv member instead of its own saved value. The ZEDID_HOME test gets its own ScopedEnv. Calling set twice on the same name must still bring back the original value, because restoring newest first undoes the later set before the earlier one. A test should pin that down, and also check that a variable that was unset before comes back unset.